The hot-key editor describes a command in three places: the list of commands, the "key already belongs to…" prompt, and the list of assigned keys. The last two build their text separately from the first, so one command can be named differently depending on where the user sees it. All three should give the same wording. The code that removes a complex-command or symbol key line is also repeated three times, each time with its own "not found" check. It should behave the same everywhere, removing nothing when the line is missing.

Right now `FindOwner` fills `owner.Text` for a command by calling `m_commands.GetCommandHint(command, false, false, true)`, and `AssignedHotKeyLines` builds its `hint` with that same call. The editor already has `TargetText`, which names a target wherever targets are listed. So the prompt and the assigned-key list each carry their own copy of how a command is named. If `TargetText` ever names commands differently, or already does in some case, the user sees two names for one command. I will make both callers use `TargetText(THotKeyTarget::ForCommand(command))`. Then the editor has one place that decides what a command is called. In `AssignedHotKeyLines` this goes through `editor`. I still need to check whether the `commands` parameter is used anywhere else there, or whether it is now dead.

Removing lines has the same kind of duplication. `TakeFromOwner` removes a line in its complex-command and symbol branches, and `Restore` does it again for a non-command target. Each one checks `line >= 0` and then erases `begin() + line`. I will add a small local `EraseLine` that takes the list and the index and does nothing for -1. That keeps the "-1 means none" rule in one place. It is safer than repeating the erase call a fourth time if another caller turns up.

Order of evaluation matters in one spot. In the complex-command branch, `FindComplexCmdByKey` writes `kind` through an out-parameter, and `ComplexCmdKeys(kind)` needs that value. I can't fold both calls into one `EraseLine(...)` expression, because the order in which function arguments are evaluated is unspecified. So the lookup stays as its own statement before the call, with a comment explaining why. The symbol branch has no such dependency. `SymbolKeys()` does not read `code` or `font`, so the lookup can go inline there. In `Restore`, the line comes out of `FindComplexCmdKey` before the erase, so that case is fine too.

Alongside this, the `Line` fields in `TComplexKeyEntry` and `TSymbolKeyEntry` are being dropped, because the editor finds lines through the manager's `Find…` calls and not through entry indices. I still need to look for every reader of those fields before they go. Any code that erased by `entry.Line` would otherwise break to compile, or keep an index that has gone stale.

A test should check that, for a key already bound to a command, the owner text matches the text the same command has in the target list and in the assigned-key list. It should check that taking a key from a complex command or a symbol removes exactly that one line and leaves the others alone. It should check that restoring a complex-command target removes its override line. Finally, when the lookup finds nothing, none of the lists should change.